On the calendar page, the buttons beside the calendar (Today, Schedule, Find, the month arrows and Help) are held to a fixed narrow column. With a larger desktop font their captions get clipped. Changing the page's font at run time does not re-fit the buttons or the calendar panel. The page also gives no useful size of its own. On a first start the window does not open large enough to show both months of the calendar beside the buttons and a reasonable run of event rows below. The buttons should fit their text at any font size, and the first window should show the page properly.

Today the constructor works out the panel height once. It is the larger of CalendarDesignHeight and the calendar's sizeHint height, plus the margins, and the panel's minimum is floored at PanelMinimumHeight. That value sets the panel's minimum and the splitter's first sizes. BuildPanel gives the button column a fixed width of ButtonColumnWidth, which is 61. It makes Today and Schedule that wide. It splits the width between the two month arrows, and it makes Find and the square Help button share one row. Every button is as high as Today. Nothing looks at the width the captions need, so "Schedule" in a 16- or 24-point font simply cannot fit in 61 pixels. Nothing runs again when the font changes either.

I'll pull the column sizing out into its own step, and the panel-height step as well, so both can run again. The column's width becomes the largest of the designed 61, what Today's and Schedule's captions need, and Find's caption plus the spacing plus the Help button's square. The last term counts because Find and Help share one row. Everything else still divides that width as before. The column widget has to be remembered in a member so the resizing step can reach it later. The step has to run after all six buttons exist, so it goes after Help is given its icon.

To measure a caption I won't use sizeHint().width(). The style folds its least button width into that, so the column would come out wider than needed at small fonts. I'll take the text advance, plus the icon width and a small gap when there is an icon, plus twice the style's button margin and default frame width. Those are asked of the style with the button as the widget, so the numbers match how it is drawn.

For a run-time font change I'll override changeEvent. On a FontChange it fits the column and the panel again, but only when ButtonColumn is already set. Font changes can arrive during construction, before the buttons exist, so that check matters. The splitter's sizes aren't reset on a font change. That is deliberate, because the user may have dragged the splitter.

The page also needs a sizeHint for the window's first start. The window form is changing to notice a missing stored size, and it probably sizes itself from the page's hint. The width is two months, from the calendar's SizeForMonths(2), plus the column's width and three panel margins. The height is the larger of the panel's minimum and the two-month height plus margins. To that I add the splitter handle and the grid. The grid part is the horizontal header's height, FirstRows (12) rows at the vertical header's default section size, and twice the frame width. It uses the fonts actually in use, so it grows with the font. This means the header needs QHeaderView and the style calls need QStyle.

Tests should loop over several point sizes. At each size the Today, Schedule and Find buttons must be at least as wide as their caption plus icon plus a few pixels, and at least the font's height plus a little. Help must be wider than its icon. After resizing the page to its own sizeHint, the calendar must hold two months and the grid's viewport must show 12 rows. The existing layout test can no longer demand exactly 61 for the column, only at least 61. The calendar's width should be pinned exactly as the panel's width less the column and three margins.